Today a vehicle photo is whatever frame happens to be in hand when the window's thread gets round to it. A notice handled late can give a photo a frame from the wrong moment. Nothing also says whether a frame was read while the capture server was halfway through replacing it. The capture server now puts a stamp with each frame and keeps the recent frames of the photo cameras. The station's frame reader needs to use both: know each frame's capture time, skip frames it already has, and fetch a kept frame. Then a photo comes out the same however late it is taken.

At present the reader has ReadHeader and a ReadFrame(i, camera) that copies the camera's frame block into the camera's bitmap. When a photo or the plate reader still holds that bitmap, it copies into fresh bytes instead. The frame carries nothing about when it was captured. The caller can only guess from the time of the notice, and it cannot tell whether the frame block was half rewritten while it copied.

The server side now writes a stamp before and after each frame block. The first is odd while the frame is being replaced, the second even once the frame is written, and both carry the source and capture time. So the reader should read the stamp once before copying the frame and once after. Only when the two reads are equal, even and non-zero do I trust the stamp and store it on camera.Stamp. Otherwise I store an empty stamp, so that a torn or unknown read is never taken as a frame of a known time. I still keep the frame in that case, because showing it is better than showing nothing. It just has no time to offer a photo. The stamp comes from a separate small read, ReadStamp, which decodes it through DecodeStamp and returns nullopt if there is no client or the read fails.

Repeated notices, or a poll, should not copy the same frame again. I add a skipSame flag. When the stamp read first is valid and even and equals the stamp the camera already has, ReadFrame returns false without reading. I check that Sequence is non-zero so that an empty default stamp never matches, and the check happens before any buffer is allocated. The right default for skipSame at the call sites still needs a look in the header and in the form. Returning false now means either failure or "nothing new", so callers have to treat it that way.

For the photos I need the kept frames, one set for each of the first KeptFrameCameras cameras with KeptFrameSlots slots each. ReadKeptHeads reads only the head bytes of each slot. I pass the head size and the client copies that much, and it skips slots that fail or have Sequence 0. That lets the form choose the frame nearest the photo's moment without copying every frame. ReadKeptFrame then reads head and frame together in one read into a reused FKeptBlock buffer. It checks that the size is exactly right and that the head still equals the one that was chosen, because the server may have reused the slot between the two reads. It rejects a frame whose size is zero or above MaxVideoFrameBytes. It also rejects one where the bitmap's Size() differs from width × height × bytes per pixel, since any stride padding would make the memcpy wrong. I considered reading the head and the frame separately, but that can mix the head of one frame with the pixels of another.

The header needs ReadStamp, TKeptFrame, the new ReadFrame signature and FKeptBlock, and the camera needs a Stamp field. I also need <cstring> for memcpy. Tests with the in-process publisher should pin down several things. A frame written by FrameAt carries its capture time on camera.Stamp. A second ReadFrame with skipSame set returns false until a new frame arrives. An odd stamp left in place gives an empty stamp. Kept heads list only the filled slots, and ReadKeptFrame returns the right pixels. ReadKeptFrame returns null once the slot has been overwritten by a later frame.